The row-command class that copies, pastes, moves and clears record rows is still named `datRowCommands`. That name follows an older prefix convention and does not say what the class works on. It should be renamed to a clearer name that fits the newer classes such as `CompareBaseImage`. Its behaviour must stay exactly as it is.

Today `indMain` builds `rowCommands_` as a `datRowCommands` wrapped around the shared `datClipCh` clipboard. It then installs the caution asker. The class itself runs copy, paste, carry and clear over record rows in the image, checking table ranges and hidden rows. Only its name is out of step, so I am doing a pure rename to `RecordRowCommands`. I rename the header and source files to match, rather than adding a typedef alias, because an alias would leave the old name and header around and keep the confusion going.

Every user has to follow. That means the forward declaration and `unique_ptr` member in the indMain header, the include and `make_unique` call here, and the test fixtures in the settings-dispatch and row-command tests. In the moved files, every out-of-line definition needs its qualifier updated, for example `RangeOf`, `Run`, `Paste` and `Clear`. The include moves in each file so the lists stay sorted. I should grep for any leftover `datRowCommands` references. No new test is needed, because the existing row-command tests should pass with only the rename applied and show that behaviour is intact.